Clean-up of abandoned replacements only looks at leftovers named for the archive being opened. Leftovers from other archives in the same folder stay until those archives are opened again. A killed writer can also leave a new archive that was never given its name, and that needs the same treatment. Any run should clear old, unlocked leftovers of this program from the whole folder.

Right now ReplacementsBeside keeps a directory entry only when IsReplacementName(target, name) accepts it. That means an exact "." + file name + Marker prefix followed by RandomLength alphanumerics. So only the opened archive's own leftovers are ever candidates. Where unnamed files are refused, the new-archive path probably writes under a hidden replacement-style name and renames it into place. A kill before the rename strands that file too, and nothing else in the folder may ever touch it. I want the scan to accept any name that starts with a dot and ends in Marker plus RandomLength alphanumerics. The per-file checks in RemoveIfAbandoned (owner, plain file, age, lock) stay as they are.

IsReplacementName stays strict, because its existing test pins that names belong to their target only. The shared tail check should be factored out rather than duplicated. Edge cases: names without the leading dot, a "-journal" tail, young files and locked files must all survive. A folder test should pin exactly which files remain. The header comment needs to describe the wider scope.